The reversible-reaction fit test builds its experiment sample times by accumulating a step, so the times carry floating-point drift and do not land exactly on 2e-7 multiples like 2e-6. They should be exact values, so the test data matches the ODE time limit and stays reproducible.

In FitScalesTest::reversible, the times for the "A" measurements come from range(2e-7, 2e-7, 10). That is probably a start, step and count helper that adds the step repeatedly. Repeated addition of 2e-7 does not give decimal-exact doubles. The tenth point may come out slightly above or below 2e-6, while OdeSettings.TimeLimit is set to exactly 2e-6. A last sample just past the limit, or values that are a few ULPs off from the intended ones, can make the fit compare against the wrong time point, or fail depending on the platform.

I am writing the ten times out as literals, 2e-7 through 2e-6, so each one is the closest double to its decimal value and the last one equals the TimeLimit literal exactly. I could change range to multiply start + i*step instead, but that still does not guarantee decimal-exact values, and other tests that call range would change too. The measured A values stay as they are. The test should still recover kf and kr, with the final sample sitting exactly at the time limit.